Drawing into a window is slow when the program draws often. For example, a progress bar that redraws once per line of a tall picture spends most of the job waiting on the display server, because every small draw is put on the screen straight away. Drawing should stay correct and show up promptly, but the cost of reaching the screen should not grow with the number of draws. At most about one screen update per display refresh is enough. Whatever was drawn must always be visible by the time the program waits for input.

Today the SDL backend's draw path converts the pixels into the window surface with SDL_ConvertPixels, unlocks the surface, and then immediately calls SDL_UpdateWindowSurfaceRects for that rectangle. The conversion is cheap. The update is a round trip to the display server, so a caller that draws many small pieces pays that round trip every time. A progress bar redrawn for each line of a tall picture is the clear case: most of the job's time goes into presenting the bar, not into the work.

My plan is to separate writing pixels from presenting them. Pixels still go into the window surface at once, so the surface is always current. I only defer the call that pushes them to the screen. A small ScreenUpdates helper keeps one united rectangle per window, the bounding box of everything drawn since the last update, plus the time of that update. After each draw I add the rectangle and flush only if at least kScreenUpdateMs, 16 ms, has passed, which is about 60 updates a second. I keep one box per window rather than a list of rectangles. The extra pixels in the box are cheap, and the round trip is the cost I am trying to avoid. A timer thread or an SDL timer would be another route, but it would bring threading into the backend. Checking the clock on each draw is simpler.

The time check alone can leave the last draws unshown when drawing stops within 16 ms of a flush. So next_event flushes unconditionally before it looks at pending events or waits. Whenever the program is ready for input, the screen shows everything it drew, which is what users see as "done".

There are some edge cases. A window can be destroyed while an area is still waiting for it, so destroy_window calls forget() to drop its entry, and flush also skips any window SDL_GetWindowFromID no longer finds, or whose surface is null. A window can also shrink between the draw and the flush. Before building the SDL_Rect, I clip right and bottom to the surface's current w and h, and skip the area if nothing is left. Left and top are never clipped, and neither is anything at the low side, so rectangles are assumed not to start below zero. That matches what draw already produces after its own clamping, but it is worth a second look. I need `<vector>` for the list, and std::erase_if needs C++20, which the project probably already uses.

A test should cover several things. Many draws in quick succession give far fewer surface updates than draws. The final state is always on screen once next_event is entered, even if the last draw came right after a flush. Areas for different windows are united separately. Destroying a window with a pending area does not touch a dead window. A window shrunk below the pending area is updated only within its new bounds, and an area lying wholly outside it is skipped.